Several tests and benchmarks each build a model 7 controller by hand. Some set the model, call SetupDeviceModel and apply a config record. Others load the model 7 config stream and mark the config valid. This setup is copied across files and can drift. I want one shared way to get a model 7 controller so every fixture is set up the same way.

Today each fixture repeats the same steps: assign c.Model = 7, call SetupDeviceModel, fill in a TConfigRecord, then call SetConfigRecord. The RunDisplay test, the largest-session benchmark and the forms-log header use the other path instead. They build a TMemoryStream from test::Model7ConfigStream, call LoadFromStream, then MarkConfigValid. The forms header even keeps its own LoadFormsController for this. If the required order ever changes, for example if the model must be set before the record, every copy has to be fixed by hand.

I'll put both paths in one test header and give each its own helper. One helper takes a record and sets up a model 7 controller from it. The other loads the stream-based controller and takes an optional logger. I keep two helpers rather than one because some tests need a custom record while others need the full stream config. LoadFormsController goes away, and its header comment points readers to the new loader. Each caller keeps its own record fields, so only the model setup moves. MarkConfigValid stays at record-based call sites that already used it. The existing tests should still pass unchanged. Their asserted values confirm that the shared setup matches what each copy did before.